Adding a standard switch reads back much more than it needs. After the insert, and again when a refused bridge is undone, the code only has to learn whether the named bridge exists, whether it is ours, and its uuid. Those checks should fetch just the bridge row.

Right now AddSwitch calls ReadBridgeNamed twice. The datapath undo calls it with members set to true. The post-insert check calls it with false. Even with false, that helper sends one request selecting the Bridge, our Ports and our Interfaces, then attaches them. With true and an owned bridge, it also sends a second request selecting every port of the bridge by uuid. Both callers then use only made->ours and made->uuid, the latter to build the RowRef for RemoveSwitch or the return value. So the port and interface reads do nothing for them.

Since the store's bridge reads are being reworked around a where condition, I'll switch both call sites to ReadBridge(Condition("name", "==", name)). It selects only the Bridge table and returns the first matching row. I am not using ReadRunningBridge. It filters on the bridge running and pulls the parts, and these two checks do not filter on running. Besides the store files, any other caller of ReadBridgeNamed probably needs the same move and still needs a look. A test should pin down three things. AddSwitch makes a single Bridge-only select after the insert. The undo removes the bridge only when it is ours. A bridge that is foreign or missing under that name leads to SwitchGone.